The shared Stats test on every sports console covers only one way the chosen player's figures can be unreadable: the player was deleted from outside after he was chosen. It does not cover another program holding the database file when Stats is pressed. It also never checks that, once the trouble is mended, the next press actually puts the figures on air. We want both causes covered on every console, for both game and season figures. Each press should say why, once, and put nothing up. After the fault is mended, the lower third should show the player again.

Today the test StatsTest.APlayerDeletedAfterHeWasChosenIsToldAtEachPressAndNothingOfHimGoesUp loops over every sport and over rbtn_game and rbtn_season. It sets the Home team, checks the preview is not empty, and deletes the first player's row with folder.exec. It then presses btn_stats twice. After each press it expects the message list to hold that many copies of "Nothing was put on air: %1 is not in the database.", the on-air lowerthird to be hidden, the button caption to read "Show", and txt_stats to be empty. Last, it sets blank names in cbx_statsplayer and checks that no message appears. It restores the folder only after closing the windows, and it never checks recovery.

The gap is the held file. Another program holding the database is a real on-air situation; the held-file editor tests already deal with it for clicks. But nothing checks what the Stats button on each console says when the figures can't be read for that reason. I expect it to show common::DatabaseBusyMessage, the same text the other tests compare against, and to put nothing up. A lower third without its figures would be worse than none.

I will not write a second test with a copied body. I will add an outer loop over held in {false, true} and pull the two-press check into a fixture helper, ExpectEachPressTellsAndPutsNothingUp. It takes the console and the expected text, and clears the dialogs at the end. Inside a scope, I either put a FileHolder on folder.databasePath() or do the DELETE. Then I call the helper with DatabaseBusyMessage or the not-in-database text. I keep the holder in a std::optional so that both branches share one scope and the file is released when that scope ends. SCOPED_TRACE should name the cause as well as the sport and option, so a failure says which of the eight-odd combinations broke.

Mending matters as much as refusing. Once the holder is gone, folder.restore(sound) brings back the deleted player. The next press must show lowerthird, with txt_top equal to sport.firstPlayer and a non-empty txt_s2. That proves the console doesn't stay stuck after a failure. Because the restore now happens before this check, it moves from after CloseAllWindows to inside the held scope's aftermath. A second press takes the graphic down, and no message should come of it. After that the blank-name checks run as before, still inside the loop and before the windows close.

There are a few edge cases. The preview assertion no longer goes through a lambda; it reads txt_stats directly before the cause is set up. The held case assumes that the preview text is computed when Stats is pressed, so a held file empties it just as a deletion does. That is the behaviour I'm pinning, and if the console caches the figures the test should fail. I should probably check whether the console's read has a busy wait that would make the held case slow; the stats-editor tests use SetPatience and SetBusyTimeout for that kind of thing. That still needs a look.

The includes gain optional, common/DbAction.h for the message constant, and tests/support/FileHolder.h. The test name becomes FiguresThatCannotBeReadAreToldAtEachPressAndNothingGoesUp, and the comment above it lists both causes, the recovery, and the no-player case.